Some test sources don't match the project's formatter style. Trailing comments on neighbouring EXPECT lines are not aligned, and some long calls are wrapped differently than the formatter would wrap them. Each formatting check or reformat then produces noise unrelated to real edits. The tests should be brought to the formatter's output, with no change in behaviour.

In the FixedFont test that draws "a b", the trailing comments after the EXPECT_EQ checks sit in different columns. The check at (2, 10) has one more digit than the others, so its comment starts further right, and the rest don't line up with it. A formatter aligns a run of consecutive trailing comments to a single column, so it would move the shorter lines' comments one column right. The same kind of drift probably appears in other test files: comment columns, argument wrapping, short functions left unjoined, and stray blank lines. The sensible fix is to run the formatter over the tests rather than nudge spaces by hand.

Only whitespace changes. Every coordinate, expected colour and comment text stays as it is, so no new test is needed. The existing tests should pass unchanged, and a formatting check should afterwards report nothing for these files.